When the deadline and a Timer1 tick fall due at the same moment, the Windows build runs the deadline's time-out first. The check on that tick could have ended the wait, so the program times out when it should not. A check due together with the deadline should get to run before it.

Right now window_.onDeadline calls timeOut() directly. Windows timers have a resolution of one clock tick, about 16 ms, and can fire up to a tick late. So a Timer1 tick nominally due at the deadline may arrive just after it, and the deadline wins a race it ought to lose. I could reorder the message handling, but both are plain WM_TIMER messages. The better fix is to ask the toolkit whether Timer1 is running and its next tick falls within a small window either side of now. If it is, I put the deadline off once by twice that window, so the tick handler runs first.

The toolkit has to record when the timer started, using GetTickCount64 in setTimerEnabled, and compute the phase modulo the interval. It returns false for a stopped timer or an interval of 0 or less. A flag makes the delay happen only once, so a fast timer cannot push the deadline back forever. Whether that flag needs resetting when a new deadline is armed still needs a look. A test should set a deadline equal to a tick boundary and check that the tick's check runs before any time-out, and that a deadline with no tick nearby still times out at once.